When a result window closes, the "result ongoing" mark it set on the request (the user's code and log-in run) is supposed to be cleared. If the database rejects that clearing update at that moment, the mark stays, and the request keeps looking open by that user long after the window has gone. I want a failed clearing to be tried again later, quietly, so the mark goes away on its own once the database answers, without error boxes interrupting the user.

With FeatureOngoingResult on, the worklist writes isResultOngoing and OngoingRun on the tbDeduvurozRequests lines before it opens the result entry. On unload the window clears them in a single attempt. If that update fails, the failure is probably only logged and the write is then forgotten, so the stale mark never goes away. The activity-log writes in clsFunction are moving to a keep-and-retry path: a write that fails is held in pendingWrites() and tried again on the program's connection. The mark clearing belongs on the same path. It is also a by-product of the user's work, so it must not stop anything or raise a box.

Retrying in a tight loop on unload would hang the closing window if the database stays down. Showing an error would make the user deal with something they cannot act on. The main window's tmrTimer already ticks regularly, which makes it the natural moment to flush held writes. The clearing itself has to be conditional. It blanks the mark only where it still names this user and either this run or no run at all. A mark that another user, or a later log-in, has put there in the meantime must survive a late retry.

The test should open a result window on request 0000001/XR that the user has already marked, and inject an UPDATE fault on tbDeduvurozRequests only while the window unloads. It should then check that the mark is still the employee code, that one tick clears it to empty, and that host.boxes() stays empty throughout.